Two transport classes each have their own private helper that takes the session's state lock and reads one integer setting: local echo in the base transport, local-only mode in the telnet transport. The code is duplicated. Any new setting check would need another copy. Subclasses should have one shared way to read a setting under the proper lock, from any thread.

Right now CTransport::LocalEcho locks m_site.StateLock() and returns whether Settings().GetInt(Setting::LocalEcho) is nonzero. CTelnetTransport::LocalOnly does the same through Site() for Setting::Local. Both are private. The telnet class can't reuse the base helper, so it copied the locking pattern. I'd rather put one protected const method on CTransport, SettingValue(int number), which takes the lock and returns the raw int32_t. Callers then do their own comparison against zero. Returning the value instead of a bool keeps it useful for settings that aren't flags. Making it const fits, because Site() is already a const accessor returning a reference. I'll document it as callable from any thread, since Send and the telnet Write may run off the I/O thread.

What else has to change: remove both old helpers and their declarations, then rewrite Send and CTelnetTransport::Write to use the new call. Behaviour should stay the same. A test should confirm that local echo still injects bytes into the ring when it is enabled. It should also confirm that Write in local mode returns true without sending anything to the host.